When a run both fixes a scene and writes the HTML page, the page still shows the scene as it was read. The page is also written before the fix runs, so it cannot show what the fix did. A user who asks for both wants the page to show the fixed model. Each face the check found should appear as it was before the fix, next to what the fix wrote in its place, with turned, split and flattened faces and the cuts between split pieces picked out in their own colours. If the fixed model cannot be read back, the page should fall back to the scene as read and say why.

Right now `view_html` builds the geometry of the scene as read. It passes that geometry, the surfaces and the report to `geometry_json`, which calls `add_found_faces` and returns the finished script-safe string. The caller also writes the views before `write_fixed_scene` runs. So even if the page knew about a fix, the fixed file would not exist yet. I first need to swap that order in `check_scene` so the views come after the fix. Then a small `page_of` helper can choose which page to build. It falls back to `view_html` and prints the reason when the fixed page cannot be made.

To share the page code, I'm turning `geometry_json` into a function that returns the JSON object and no longer adds found faces. Filling the template moves into `page_html`, which applies `script_safe_json` once. `view_html` then becomes three steps: geometry, `add_found_faces`, page. The fixed path gets its own function instead of a flag on the old one. It reads a different scene and needs a different face layout, and a flag would tangle the two.

`fixed_view_html` refuses if the fix was not written. It also refuses if the fixed file is not a regular file, for example a stream that cannot be read back. Otherwise it reads the file into a fresh `Host` with `read_obj_file`. It then asks `faces_in_fixed_scene` for each found face's faces in the fixed scene. That lives elsewhere, probably in the fix view code, and I still need to check its contract. Next it builds the fixed scene's geometry. For `found_surfaces` the page gets the first of each face's faces, or 0 if there are none.

The awkward part is the before-fix corners. They have to be indices into the fixed geometry's positions. Most corners are already there, but a vertex that flattening moved is not, so it has to be appended. `VertexIndex` only learns positions as they are added through `index_of`, so I'm adding `index_all`. It doubles the slot table until the positions plus one fit at no more than half load, then reinserts every existing position. `grow` becomes a call to a general `grow_to`. Because `index_of` probably appends to `g.positions`, `add_fixed_faces` has to run before `geometry_json` serialises the positions. So the fixed path builds its faces first and then merges the general geometry in with `update`.

There are edge cases in the per-face data. A face with any non-finite corner gets no corners and a count of zero, so the page can still line its data up with the faces. Distances come out as NaN when `corner_distances` returns nothing, and the fitted normal is NaN when there is no best-fitting plane. `farthest_corners` is null when the report has none. The `fix` object carries the printable file name, the delta-varint corner indices, the counts, and the `fixed_face_json` for each face. The page also needs three new colours in its constants: mended, cut and chosen_cut.

Tests should check several things. A run with both fix and view writes a page with a `fix` entry whose before counts match the found faces. A corner moved by flattening resolves to an appended position and not to a wrong index. A non-finite face produces a zero count. When the fixed file cannot be read, the page falls back to the scene as read and prints the error. Finally, `index_all` over a large, already-filled table still finds every earlier position at its own index.